The find bar tests do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so anyone who formats before committing gets unrelated churn in this file, and a formatting check, if one runs, flags it. I want the file brought to the formatter's own output so that a format pass leaves it untouched. The test cases, what they assert and the order in which they exercise the bar must stay exactly as they are. Only layout may change.

Three places in the file differ from what the formatter produces. The table in ReadsNothingSearchingNoMatchesOrTheCounter lists one case per line. LaysOutTheCapsule builds a braced list of Gtk::Widget pointers inside a range-for header, wrapped by hand under the opening brace. And in HoverMarksTheButtonsAndEscapeCloses, the line that moves the pointer and calls QUILLMERE_UNAVAILABLE if the move fails runs past the column limit. Sibling test files and the test helper header drift the same way, so this is probably one formatting pass across the tree. The formatter seems to run at a wide column limit, to put short case labels on one line, and to allow an unbraced else on the same line.

I could hand-tune each spot, but anything I lay out myself will just be rewritten the next time someone formats. The only stable fix is to take the formatter's output as it is. That leaves the case table packed two entries per line, while the entry with a trailing comment and the final "0 of 12" entry stay on lines of their own. It looks uneven, but it is what the tool produces and it will hold. The range-for list moves to its own line after the loop variable, and the QUILLMERE_UNAVAILABLE call moves under its if without braces.

I need to check that nothing changes meaning. The case table has to keep its ten entries in the same order, because the test loops over them. The widget list has to keep its order of field, count label, previous, next and close, because the loop collects left edges and the comment says they are in row order. The unbraced if still guards exactly one statement, the macro call, and the macro is wrapped in do/while so it expands to a single statement.

No new test is needed, since behaviour does not change. The check is that the suite builds and these three tests pass as before, and that a second formatter run leaves the file unchanged. The Alert change that moves Window::dialogDidEnd to the unmap signal is separate work and does not concern this file.